The device card currently builds and owns the backup and restore dialogs itself. Its context menu entries open them directly, so the card widget has to know about both dialog classes and how to start a backup or prompt for a restore folder. Opening these dialogs should instead be left to whoever handles the card's requests, in the same way the history request already works. The card should still keep track of any dialog that runs on its device, so that the dialog closes when the card leaves the list and is deleted along with the card.

Right now deviceWidget includes backupdialog.h and restoredialog.h and keeps a QPointer to each dialog. showBackupDialog creates a BackupDialog on the first call. On later calls it reuses that dialog, and it starts the dialog with BackupRunner::configuredRoot() if the runner is not already running. showRestoreDialog does the same for RestoreDialog, and the menu action then calls chooseFolder. In two places the card handles both pointers explicitly. The destructor closes and deletes each dialog. releaseWhenIdle closes each one once the card starts releasing. The result is that a card widget carries policy that belongs to the backup and restore feature. History is already done differently: the card emits historyRequested and DeviceManager passes it on.

I will use the same shape for backup and restore. The card emits backupRequested and restoreRequested, and it still refuses while m_releasing is set. The manager turns these into signals that carry the card. Some outside handler then opens the dialog. The tests point to something in app/carddialogs with showBackup, showRestore and follow(DeviceManager). The card still has to own the lifetime, so it gets a generic holdDialog(QDialog*) that appends to a list of QPointer<QDialog>. Each time it appends, it first drops any entries that have become null, so that dialogs deleted elsewhere do not pile up in the list. A templated heldDialog<T>() uses qobject_cast to return the held dialog of a given type. This lets the handler reuse the existing dialog for a card, which keeps the old rule of one backup per controller at a time. I could have kept typed pointers with forward declarations, but then the card would still know every dialog type, and adding the next dialog would mean editing the card again.

The destructor and releaseWhenIdle now walk the list. Because the entries are QPointers, a null check is enough for a dialog the user has already closed and deleted. The header needs QDialog included for the template's qobject_cast. The two forward declarations go away.

For tests, the existing backup test should call the new helper in place of the card methods. The card-removed-during-backup test should emit backupRequested the same way the menu does, with the handler following DeviceManager. It should then check that heldDialog<BackupDialog>() returns the dialog, and that removing the card while the backup runs still closes and deletes that dialog.